The JNI entry points for the __J2CPP_, __Finalizer_ and __OpFix_ helper classes in the com.zelmo.qev.nuv.j2cppaccess package are declared through a name-building macro. Their exported symbol names cannot be read or searched for in the source, and whether they match what the JVM resolves depends on how the macro expands. I want each of these functions (isNULL, deletep and the three fixFloat natives) to carry its full, literal JNI symbol name, so the bindings can be checked and grepped directly. Their behaviour must not change.

Right now the five natives are declared with QEV_NATIVE, passing a mangled class fragment such as _1_1J2CPP_1 and a method name. The JVM looks them up by the standard Java_package_Class_method form, with underscores in class names escaped as _1. The class names here begin with double underscores, so the escaping is dense. Through the macro it is hard to confirm that the expansion gives exactly Java_com_zelmo_qev_nuv_j2cppaccess__1_1J2CPP_1_isNULL and its siblings, or to find these symbols with a text search or against javah output. Writing the names out in full puts every character of each symbol in plain sight.

I'm spelling out every name by hand instead of changing or extending the macro. The point is for the exported names to be literal, not generated. The bodies stay as they are: IsNull forwards env and self, deletep calls ReleaseCell with ReleaseMode::kDeletep, and each fixFloat returns qev::frame::FixFloat() and ignores its env and jclass. The fixFloat one-liners become three-line functions because the longer names no longer fit on one line. The escaping has to be exact. The package separator is a single underscore, each literal underscore in a class name becomes _1, and the method separator is a single underscore. A typo would only surface at runtime as an UnsatisfiedLinkError. Other files probably still use QEV_NATIVE, and whether the macro stays in use elsewhere still needs a look.

A test should load the library and call each of the five natives from Java: isNULL and deletep on an instance, and fixFloat statically on each of the three classes. That checks the symbols resolve and the return values are unchanged. Comparing the library's exported symbol list against the generated JNI header names would also catch a mistyped name.